Every call that reads a single setting opens, reads and parses the whole settings store again, even when nothing has changed since the last read. Code that reads many settings in a row, or reads the same ones often, therefore pays for a full file read and parse each time. Repeated reads of an unchanged store should be cheap. Any change to the store, whether from this process or another, must still be seen by the next read. Results must not change: the same values, the same absent names, and the same handling of a missing or damaged store.

Today `read_setting` takes the store path and calls `load`. That opens the file, reads it in 16 KB chunks, closes it and calls `parse`. If the result is `Damaged`, it looks again under `StoreLock`. No parsed result is ever kept, so each lookup costs a full read and parse. That cost is the whole problem.

I want to keep the last parsed `Tree` and reuse it while the file is provably the same. Writers never edit the store in place; they rename a new file over it. So a change shows up as a different device/inode pair, or at least as different size, mtime or ctime. I take all of these from `stat` into an identity and compare it as a whole. Nanosecond times and the size also cover the case where a freed inode number is reused by the next renamed file. A hit then costs one `stat` and a lookup in memory. I prefer this to having writers invalidate a cache: that only works inside one process, and the store is shared between processes.

The identity must describe the bytes actually parsed. So in `load` I `fstat` the open descriptor before reading, rather than stat the path afterwards. If the file is replaced during the read, the kept identity still belongs to the old inode. The next `stat` of the path then misses. I only keep a result when `parse` reports `Ok`. A damaged or unreadable store is never cached, so the existing `Damaged` path under the lock runs as before. A missing store makes `stat` fail, which is a miss, and the normal `load` then returns `Missing`. An empty path returns before the cache is touched.

The cache is a single process-wide object guarded by a mutex, because settings may be read from several threads. It holds one path: reading a different path just replaces it. `find` returns a nested optional. The outer level says whether the kept tree is current. The inner level says whether the value exists, so "not present" is itself a cached answer. For a name, I match with `equal_fold`, and for the key, with `tree_.find_key`. I still need to check that this matches how the uncached path in `read_setting` finds a value, including case folding of keys. A hit must give exactly what a fresh parse would. `keep` copies the tree, which is fine for a file of settings size.

Tests should cover these cases. Two reads of an unchanged store give the same value. A write through the normal writer, followed by a read, returns the new value. An absent name returns nothing both before and after caching. A store deleted after a cached read returns what a missing store returns. A damaged store is never served from cache and still goes through the locked recheck. Replacing the file with one of equal size, written within the same second, must still be detected.